The chart cannot be told how far apart the labelled ticks on a fixed left axis should be. Lines whose colour the layout does not set have no sensible default that differs from the lines already drawn. Layouts need to set the tick spacing of a fixed left axis, and need such lines to get distinct, visible colours automatically.

Right now fixLeftAxis takes only a minimum and a maximum. It turns off autoscaling for yLeft and calls setAxisScale without a step, so Qwt picks the tick spacing. I am adding a step parameter with a default of 0 and passing it through to setAxisScale. In Qwt a step of 0 means the scale engine chooses the spacing, so existing callers keep their current behaviour. I prefer this to a separate setter because the step only makes sense together with the fixed range.

For the colours, I am adding a const nextFreeColour that walks a fixed palette. The palette is the sixteen basic colours without white, because a white chart would hide white. It returns the first colour that no LineSeries in series_ already uses for its curve pen. Other series types such as bars and grids are ignored. The fallback once every palette colour is taken still needs deciding. The layout code that leaves colours unset probably has to call this before addLine. Tests should pin down that the first unused colour is returned, that used colours are skipped, and that a step of 0 still autoscales the ticks.